The bounded SQLite reading that protects configuration-file imports (time, steps, memory, value size, stopping on thread interruption) can only be used for configuration files. Its limits are fixed for that one case. Reading a product database, including a downloaded replacement, should be bounded the same way, but with limits that fit product data. Configuration-file reading has to keep its current protection.

Today ConfigFileGuard installs a progress handler, a length limit, defensive and untrusted-schema settings, and read-only pragmas on a connection. It stops a query when the thread is interrupted or when fixed constants are exceeded: MaxSteps, MaxMilliseconds, MaxMemoryGrowth, MaxValueBytes. I want the same guard around the product database, and in particular around a downloaded file before it replaces the current one. Copying the class would duplicate delicate SQLite setup. So I am turning it into a general SqliteReadGuard that takes a Limits value: steps, milliseconds, memory growth, value bytes. Each user then declares its own budget next to its other bounds. For the config-file database I give ConfigFileDatabase a ReadLimits constant of 50,000,000 steps, 5000 ms, 64 MiB of memory growth and 1 MiB per value, fitting its 1 MiB maximum file size. The comment on importFile should name ReadLimits instead of the old guard.

Every caller has to pass the limits. readDatabaseFile does this, and so does the endless recursive query test, which should now wait up to twice ReadLimits.milliseconds. That test still needs to check two things. An asked-for stop must be reported as Interrupted. Without that request, some other limit must end the query.